Write requests that carry a boolean TRUE are not encoded the way the reference clients encode them, and some servers may treat the value differently. TRUE should go out as the single byte 01, for both write-request forms, to match those clients.

There are two overloads of encodeWriteRequest: one takes a vector of ObjectName variables, the other a ScopedName naming a variable list. Both take the values as MmsValue pointers. Nothing in the header says how a boolean value is written. BER allows any nonzero content octet for TRUE, and DER-style encoders often write FF. The encoder probably emits something other than 01 today. I still need to check which shared value encoder the write path uses and what byte it writes for TRUE.

I want the write path to match what the reference clients send, 01 for TRUE, and I will document that rule at the encodeWriteRequest declaration so it is not "corrected" back later. If the value encoder is shared with other requests, I need to decide whether they change too or whether only writes pin 01. The decoder should probably still accept any nonzero byte as TRUE. Tests should encode a boolean TRUE and a FALSE through both overloads and check that the data bytes are 01 and 00. A round trip through decodeVariableList and the value decoder should give the same values back.